The library window shows search results a page at a time and runs a search at every keystroke, but the search index is not built for that. Every single change to an entry throws away everything the index has already sorted and found, so the next keystroke re-sorts the whole library. Every search also returns and orders every match, even when only one page is displayed. Typing while rows change therefore feels slow on large libraries. The window needs the total number of matches plus just the requested page, with the same results and order it gets today.

Right now put() and erase() both end by calling changed(). That clears orders_, ranks_ and the recent_ text results. order() decides an order is already built by checking whether its size equals entries_.size(). match() always returns every id that passes the filter. With no text it walks the whole order for the sort key. With text, a small set of matches is sorted by rank, and a large set is marked in a freshly allocated vector<bool> and picked out while walking the order.

That fits a caller that searches rarely and wants everything. The window does the opposite: one page of results per keystroke, with rows touched between keystrokes. Each touch costs the next search a full stable sort per sort key and a fresh text scan. After that, the search still builds the full id list just to show one page.

I want put() and erase() to keep what is already built correct instead of dropping it. An entry's position in entries_ is its index in every order and in every Found's positions. Erasing at pos means removing pos everywhere and then shifting everything above it down by one. Inserting in the middle means shifting everything at or above pos up by one and then placing the new entry. An append shifts nothing. A replacement keeps its position, so I remove it and place it again. Placing needs a comparator, before(), that matches exactly what the stable sorts produce. For FirstSeen that is firstSeen, then position. For Name it is name, then position. For the other keys it is the key, then name, then position. For recent texts, the new hay is checked against each word with holds()/anchor(), and the position is inserted in sorted order if every word holds. I simply clear ranks_; rebuilding a rank from an order is linear. Each change is still a linear pass over the kept vectors, which for bulk updates costs more than starting afresh. So I keep the old behaviour as an explicit forgetSearches(), and the store calls it when more than 64 dirty ids are pending.

Because orders are now maintained, the size test in order() would be wrong: an unbuilt order is empty, and an empty index would look built. I need a per-key built_ flag that changed() resets. The static_assert ties its size of 7 to SortKey.

For paging, I add a call that returns the total and the ids from offset, at most limit, and match() becomes that call with offset 0 and SIZE_MAX. The total needs no ordering. With no filter it is just the size of the match set or of the index; otherwise it comes from one pass in entry order. Only the first offset+limit entries need ordering. For the many-matches path I stop walking the order once that many are collected. For the few-matches path I use nth_element with the rank comparator, honouring descending, and then sort only that prefix. I compute the end as offset plus min(limit, total minus offset) so SIZE_MAX cannot overflow. An offset past the total returns the total with no ids. The mark array becomes a member reused across searches and cleared after each use, which saves an allocation per keystroke.

The existing randomized keystroke test should grow to cover this. Entries should get random category, favourite, rating and kinds values, and firstSeen values with many ties, so before() is exercised beyond names. Rows should be renamed, erased, added, and erased then re-added between keystrokes. Every keystroke should be checked through several filters, sort keys, directions, only lists, and offset/limit pairs, including a page that runs past the end. Each result should be compared against a brute-force look at every row.